In the hardware setup tests, two tests build the same fake rig inline: the discovery test that checks boxes follow the controllers in enumeration order, and the load test that logs every dropped device. Each has a recording library with two controllers whose reads report an IO box id that counts down from a starting value. The copies can drift apart, and a reader has to diff them by eye to see they match. I want that rig described once and used by both tests, with no change in what either test checks.

Today both BoxesFollowTheControllersInEnumerationOrder and EveryDroppedDeviceIsLoggedWithWhereItWasAndWhy set library.controllers to 2. Each installs a defaultRead lambda that fills the buffer with 0xFF, writes nextId into byte 3, then decrements nextId. With nextId starting at 4, ListIOBoxIds comes back as 4 then 3. Both tests carry the whole block word for word. In the same cleanup, the RunFor loops in other test files are moving to a shared RunPeriods, and this file has the same kind of duplication.

I'll add a small free function in this file that takes the RecordingLibrary and a reference to the caller's nextId, then sets the controller count and the read lambda. nextId has to stay owned by the test and passed by reference, because the lambda captures it by reference and keeps changing it after the helper returns. If the helper owned a local counter, the lambda would be left holding a dangling reference. Keeping the starting value (4) in each test also keeps the expected {4, 3} visible next to the assertion that checks it. A fixture would work too, but these are plain TEST cases with their own TempRegistry and VirtualClock, and a function changes less. I'll also give it a one-line comment saying what the ids read as.

No behaviour should change. The discovery test still expects {4, 3} and IsIODeviceConnected(4), and the load test still asserts the same ids before it goes on to the dropped-device logging. If both pass unchanged, the refactor is correct.